When a deep layer's member predictions use the ranked path, converting every used feature's values into ranks runs on a single thread, even when a worker team is available and the batch holds many samples. With wide batches this serial step becomes a noticeable share of prediction time while the walks after it already use threads. Ranking should also use the team on large batches. Small batches and runs without a team must still work, with identical results.

In `DeepLayout::member_predictions`, once a batch qualifies for ranking (at least `ranked_samples` columns, a non-empty used-feature list whose last entry is below `x.rows`), I loop over every slot of `ranks->used()` and call `rank_values` on the full row of `x.cols` samples, writing into `ranked_x` at `slot * x.cols`. That is one serial pass of slots times samples, each doing a search per value. Samples are independent, so I can split the work by column range. I wrap the loop in a lambda over `[begin, end)` that moves the source pointer on by `begin * x.col_stride`, passes `end - begin` as the count and writes at `slot * x.cols + begin`. I then hand it to `in_team_chunks` from the worker pool header with a new chunk size of 256 samples per thread. If that returns false, which I take to mean no team or not enough work, I call the lambda once on `[0, x.cols)`, and that does exactly what the code does now.

I split by samples, not by slots, because the number of used features can be small while batches are wide, and each thread still writes its own disjoint column range in every slot. The row offset uses `x.row_stride` and the column offset `x.col_stride`, so strided or transposed views should still work. A test should check that ranked predictions on a batch well above the chunk size match the serial result exactly, including a batch size that is not a multiple of 256 and a non-unit column stride.